The HTML render test's recorder is harder to follow and extend than it should be. Each control callback repeats the same bookkeeping into two parallel lists, and image bitmaps are tracked in a third list. If a bitmap fails to load, the test stops before that bitmap is recorded, so it is never freed. Comparing recorded controls means a long, hand-written field-by-field check. Link descriptions are patched up after they are built. I want this bookkeeping tidied so every resource the test creates is released, and adding a new control kind stays a short, obvious edit.

Today the recorder holds `owned` (the controls) and `frees` (plain function pointers taking a `tcontrol *`), and the teardown in `~page_env` walks them by index together. Every callback (`on_label`, `on_link`, `on_rule`, `on_image`) pushes to both vectors by hand, so the two-line pattern appears four times. Bitmaps made in `on_image` go into a separate `bitmaps` vector, and teardown frees them in a second loop after all the controls.

That bitmap path has a real gap. `on_image` callocs the bitmap and then runs `ASSERT_TRUE(tbitmap_load_bmp(...))`. Only after that does it push the bitmap onto `bitmaps`. When loading fails, the ASSERT returns from the callback early, and the allocation is lost. I want cleanup to be registered the moment the resource exists, before anything that might bail out.

My plan is to turn `frees` into a list of `std::function<void()>` closures that each capture what they release, and to add a small `keep(c, free_fn)` on the recorder. It records the control in `owned` and pushes a closure calling `free_fn(c)`. The bitmap then registers its own `tbitmap_free` closure right after the calloc, ahead of the load assert, and the `bitmaps` vector goes away. Teardown becomes one pass over `frees` in creation order. I am keeping `owned`, because tests probably inspect it, so it still needs a look. Once bitmaps share `frees`, the two vectors stop lining up, and nothing may index them in parallel any more.

One ordering effect: each bitmap is now freed just after its image, not after every control. `timage_free` probably does not touch the bitmap. I should check that it neither frees the bitmap itself nor reads it during free. Otherwise this would double free or read freed memory. I also need to confirm that `tbitmap_free` copes with a calloc'd bitmap whose load failed. The old code had the same calloc-then-`tbitmap_free` pairing for loaded bitmaps, so that part is no worse.

For `placed`, I will replace the hand-written `operator==` with a `fields()` tuple and compare tuples. That keeps equality and any later additions in one list. The old version used `trect_is_equal`, and the tuple spells out `x1, y1, x2, y2`. I should make sure `trect_is_equal` compares exactly those four coordinates. `describe` gains a defaulted `url` argument so `on_link` can build its entry in one expression rather than patching `p.url` afterwards. The new pieces need `<functional>` and `<tuple>` included. In the same spirit, the shared app-test helpers elsewhere are gaining common tap, screen-rect and pixel-snapshot functions, so this file fits that cleanup.

Behaviour of the recorded data should not change. The existing expectations on `controls`, `title` and `backgrounds` must pass unchanged, and that is the main check. The `bitmaps_to_give` path matters too. When it runs out, the image still gets its control closure but no bitmap, and teardown must handle that. Running the suite under a leak checker would confirm that every control and bitmap is released, including when a bitmap load fails.